On Windows, the compare command mishandles folder or file names that contain non-ASCII characters, such as "né" or accented letters. Paths given on the command line, and the scenario file names joined onto them, should reach the filesystem as the UTF-8 text the user typed. Otherwise comparisons fail or point at the wrong files.

Right now comando_confronta passes o.posizionali[0] and [1] straight to coppie as fs::path, which builds the path from a plain std::string. The same happens inside coppie, where each name n is joined onto a and b. A std::string given to fs::path is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument like "Linea né" gets mangled. On POSIX it passes through untouched, which is probably why it went unnoticed.

The fix is the percorso_utf8 helper going into the system io code, which builds the path from a std::u8string so the text is always read as UTF-8. I wrap both positional arguments and each name in the loop. I prefer this to converting the arguments once at startup, because the names also come from a scenario listing as strings. The other commands get the same treatment, and the Windows path comparison now goes through piattaforma. A test should pin down that confronta works on two folders with accented names and with non-ASCII compiled file names.